The host gives freed memory back only on a fixed one-minute timer. That makes the trimming behaviour slow to check in tests. The test executable should be able to shorten that period, so a test can see memory go back within seconds. The product's minute should stay unchanged.

The test executable's main builds a test_hooks value from environment variables such as VEXLORIN_TEST_FOREIGN_PAGES, VEXLORIN_TEST_MOCK_CAPTURE and VEXLORIN_TEST_BRIDGE_TOKEN, then hands it to set_test_hooks. The test_hooks struct is gaining memory_trim_seconds, where 0 means the product's minute. The trimming itself is moving behind start_memory_trimming(seconds), which probably reads that hook. So on this side I only need to read one more variable, VEXLORIN_TEST_TRIM_SECONDS, and store it. The header comment listing what the hooks cover also needs "how often memory is given back".

I parse the value with strtoul base 10 and cast to unsigned. If the text is unparsable, strtoul yields 0, which falls back to the minute rather than a zero-second timer. If the variable is unset, the default 0 stays. A test should set a small period, drive the allocation peak, and check the resident set drops well within the usual minute.